When the caption overlay puts its text into a window title and later takes it out, the window does not get its own title back exactly. Our text is written as UTF-8 whatever the title was before, so a STRING or COMPOUND_TEXT title changes type, bytes after a NUL are lost, and a title with an unusual format does not survive at all. If the overlay crashes while its text is in titles, that text stays there for good. Every window must get back exactly the title it had, and a new run must repair titles a crashed run left behind.

Today the connection reads a title by fetching _NET_WM_NAME and WM_NAME in pieces of kTitlePieceLongs, cuts the bytes at the first NUL, and converts a legacy WM_NAME from STRING or COMPOUND_TEXT to UTF-8. Writing goes the other way in one flat step. SetTitle writes the text as UTF8_STRING, format 8, into WM_NAME, and into _NET_WM_NAME only when the window already has one. Restoring the window's own title is just another SetTitle with the spliced text removed. That already loses information: the original type and format, any bytes after a NUL, and the exact encoding. Nothing outside the process remembers what the window had, so a crash leaves our text in the title.

The fix is to keep each window's own title properties as raw values (type, format, bytes) while our text is in the title. When the overlay takes its text out, those exact values go back. So SetTitle needs to know which part of the text is ours. I add a three-part SetSplicedWindowText (prefix, inserted, suffix) on X11WindowSystem. SetWindowText passes an empty inserted part, which means "this is the window's own title again". Both go through one WriteTitle. I move the bookkeeping into a separate title keeper and leave the connection as the glue. For crash recovery, an in-memory map cannot be enough. The keeper also stores a record property on the window itself, under an atom interned with the other atoms, and RepairTitles walks the tree under root_ so a new run can restore windows that still carry such a record.

A spliced title should also keep the window's own type where it can. A STRING title with Latin-1 text stays STRING. When the inserted text goes beyond Latin-1, it has to become COMPOUND_TEXT. That conversion is best left to Xlib, so the connection now opens through a shared display that gives both an Xlib handle and its xcb connection. I use that rather than a second, separate Xlib connection, so the codec and the keeper work on the same connection as the property cache. The screen number now comes from the display instead of xcb_connect. The destructor has to tear things down in order: keeper, then codec, then display. xcb_disconnect goes away because the display owns the connection. Reading moves into a shared routine that both the keeper and GetTitle can use. GetTitle still keeps a title in the cache only when it was read whole.

There are edge cases. A window can change its own title while our text is in it. On repair, the record should only be trusted when the title is still the one the record says was written; otherwise the record is just dropped. Window ids can be reused, so on XCB_DESTROY_NOTIFY the event loop tells the keeper to forget the window. I still need to check that the watch mask actually brings destroy events for the windows we write to. The old check that skipped titles longer than the maximum request length moves out of SetTitle, so the keeper has to guard against that itself. A window with only WM_NAME must still not gain a _NET_WM_NAME. The cache entry still has to be dropped before each write.

The test fixture also needs to change. The helper client grows a way to set WM_NAME as Latin-1 STRING bytes and a "types" command that reports property types, so tests can look at raw types rather than only hex values.

The tests should run against a bare server and against Openbox. For each case I set raw properties, splice, restore, and check that type, format and bytes come back exactly. The cases are: a title with a NUL, which reads as "abc" but restores all seven bytes; a Latin-1 STRING that stays STRING while spliced; a STRING title whose inserted text needs COMPOUND_TEXT; and 16- and 32-bit formats. Further tests should cover that the record disappears after a restore, and that a fresh instance repairs a title left spliced by one that was dropped without restoring.